Reading the fixed-column data files is slower than it should be: every count and angle field on every reflection builds temporary strings just to be parsed, and writing real fields does the same. A few inputs are also mishandled. A real whose exponent is near the 32-bit limits can overflow the arithmetic. "0E2147483647" is refused instead of reading as zero. Values too large for a single-precision real, such as 3.5E38, are accepted. Formatting with a negative width or a negative decimal count can fail rather than fill the field with stars. Reads and writes should be faster and these cases handled correctly.

Right now `ReadInt` and `ReadReal` go through `Column`, which hands back a padded copy of the columns. `ParseInt` and `ParseReal` then call `Squeeze`, which builds another `std::string` with the blanks removed. So each field costs at least two heap strings, and a reflection reads dozens of fields. On the output side, `RoundedMagnitude` prints with `snprintf` into a local buffer and then builds the result from several `substr` concatenations. `FormatReal` then inserts a sign and erases the leading zero on a `std::string`. None of this is wrong, but it is all allocation on the hottest path of the reader.

For reading, blank columns past the end of a line are ignored anyway, so padding is pointless. A view of whatever columns the line really has is enough, clamped at both ends and computed in 64 bits so odd column arguments cannot wrap. `ParseInt` can skip blanks as it meets them in a single pass. It needs two flags: whether any non-blank character has been seen (none means the value is 0), and whether any digit followed the sign (a lone sign is an error). Its existing overflow guard and the final int range check stay as they are. `ParseReal` walks the squeezed text by index and hands the exponent tail to `ParseInt`, so it really does need the blank-free text. For that I keep the squeezed field in a 64-byte buffer on the stack and fall back to a string only for wider fields, exposing it as a `string_view`.

The scale in `ParseReal` is a plain `int`, and `scale + exponent` can overflow when the exponent is near `INT_MIN` or `INT_MAX`, because `ParseInt` accepts any 32-bit value. I do that sum in `long long` and convert it to double for `pow`. Far-out exponents then give 0 or infinity instead of undefined arithmetic. A zero mantissa has to return zero before the multiply, since 0 times infinity is NaN; that NaN is why "0E2147483647" is refused today. Every field ends up in a single-precision real, so I also refuse any finite magnitude above `numeric_limits<float>::max()`. Without that, 3.5E38 converts and only becomes infinity later, far from the line that caused it.

For writing, `std::to_chars` in fixed form with `decimals + 40` places gives the exact binary digits without going through the C locale. Rounding works in a char array with one spare leading slot for the carry, replacing the insert at the front. Sizes are bounded: magnitudes below 1e100 have at most 100 integer digits, and decimals stay at 60 or fewer. So a 320-byte print buffer and a 200-byte digit buffer are enough. `FormatReal` writes one slot into its buffer so the minus sign can be prepended. The leading zero is dropped from "0." or "-0." only when that is what makes the value fit, as before. Old behaviour stays: a value that rounds to zero gets no sign, and anything too wide becomes stars.

There are edge cases to guard. A negative `decimals` would index before the point, so it now joins the set that yields stars. A negative `width` would make `std::string(width, '*')` throw, so the star field is clamped at zero length. `ColumnsPresent` must return an empty view when the start is past the line's end.

Tests should pin these down. "3.0E38" still reads, while "3.5E38" and "-1.E300" are refused. "1E-2147483648" with three implied decimals gives 0, "1E2147483647" is refused, and "0E2147483647" gives 0. The existing column, implied-decimal and formatting tests must pass unchanged. The reader's angle-range checks do not rely on the new float-range refusal for inputs like 2theta of 1e10.